The public API tests repeat work that belongs to the codec cores. The round-trip test carries a JPEG case, and with it a tolerance and an exactness flag on every case. The BMP test walks a long table of DIB kinds and refusals that the DIB core's tests now cover in all three forms: stored, handed over, and behind a file header. Keeping both copies means two places to update and a fuzzy comparison in a test that should be exact. I want the API tests to check only the public surface, with exact comparisons, and leave decoding detail to the core tests.

The RoundTrip test now runs over a table of cases that each carry an `exact` flag. Every case is lossless except "jpg", which is there only to show that a JPEG written through the API reads back. Because of that one case, the frame check is a helper, `expectSameFrames`. It sums per-channel absolute differences and allows under 1 for exact formats, or 24 per pixel on average for JPEG. It also pulls in `<cstdlib>` for `std::abs`. That is a lot of machinery in an API test to cover one lossy codec. How closely a JPEG returns its colours is a property of the JPEG core, not of the API's plumbing. I plan to drop the jpg row and the flag, and compare `frameColors` of the read-back animation with the made one using a plain `EXPECT_EQ`, both from memory and from the file. A JPEG passing through the API is probably still covered by the threads' test, but I need to confirm that before I rely on it. I'll note it in a comment so the gap doesn't look accidental.

The BMP test has the same problem on a larger scale. Its table runs through run-length 4 and 8 bits with deltas and line ends, and a run past the row's end. It also covers 108-byte headers with an alpha mask, bit fields with and without alpha, 16 bits, plain 32 bits, a missing colour table, compression 7, and an RLE DIB with no image size. The DibCore test now takes over that list and runs it in all three forms through the `apitest::dib` helper. Keeping the table here too means any change to how a DIB decodes has to be made twice. A mismatch between the two tables would only add noise.

So the API test should shrink to what only the API decides. `vc_detect` should report BMP for a file. `vc_read_memory` should read it. I'll use the top-down 2×2 24-bit file and expect the colours 0x101010, 0x202020, 0x303030, 0x404040 in order, which also checks row order. `vc_picture_from_dib` should handle a packed DIB. The 16-bit alpha-mask case is a good single pick because it checks depth 32, the top-left colour 0xFF0000 and the right pixel's alpha byte 0x77 together. Then the refusals, each by its own status, through `vc_picture_from_dib` or `vc_read_memory`. The RLE DIB with no size should give VC_E_DATA from `vc_picture_from_dib` and leave the pointer null. Run-length 24 bits should give VC_E_UNSUPPORTED from `vc_read_memory`. "BA" forced as BMP should give VC_E_FORMAT. The format name "BMP" and its not being writable stay as they are.

One detail matters for the refusals. The rle24 bytes are now built with the file header, so `vc_read_memory` sees a BMP file. The noSize bytes are built without it, because they go to `vc_picture_from_dib`. I also have to free the picture from the alpha case before reusing `p` for the failing call, so the null check means something.

Some edge cases drop out of this file entirely: the gap before the rows, a colour table cut at the rows, and the RLE "image size given" path. They need to stay covered in the DibCore table, and that list appears to include them. I still need to check that the "rows at the file header's offset" case is there in file form.

The tests should pin down the following. The round trip is exact for every remaining format, both in memory and on disk. BMP detection and reading work through the public header, with rows kept from the top. A packed DIB keeps its alpha from a 16-bit alpha mask. Each refusal surfaces as its own status, with no picture left behind when a packed DIB is refused.